There is no way today to register the Portico ODBC driver, "TRLODBC (English) Driver 32", with unixODBC from inside the library. Users have to edit odbcinst.ini by hand and work out where the driver and setup shared objects live. We need calls that register and unregister the driver through the installer. The registration should point at the driver and setup libraries installed next to the main library, wherever it is loaded from.

The data-source setup code already falls back to the driver name "TRLODBC (English) Driver 32" when ConfigureDataSourceFromAttributes gets no driver description. That string sits as a literal inside the function. Registering the driver itself needs the same name, so I am pulling it into a file-local kDefaultDriver constant. That way the DSN fallback and the driver registration cannot drift apart. The registration also needs absolute paths for Driver= and Setup=. Hard-coding an install prefix would break relocatable installs. Instead I use dladdr on a function inside this library to get the path of the loaded .so. I strip everything after the last '/' and append libtrlodbc.so or libporticosetup.so. If dladdr fails, or there is no slash, the directory is empty and the result is a bare file name. That is a weak fallback, but it is no worse than nothing.

InstallPorticoDriver and RemovePorticoDriver are thin wrappers over InstallerInstallDriver and InstallerRemoveDriver. I still need to check those helpers' signatures and what they do with an existing entry. The header needs the new PORTICO_API declarations. The build probably needs libdl linked, depending on the toolchain. Tests should pin down that both paths end in the expected file names and share a directory. They should also check that install followed by remove leaves odbcinst.ini without the driver section, using a temporary ODBCSYSINI.